The kept-box lookup that serves reads from memory checks a second, earlier box whenever the nearest one can't hold the request. Its comment says boxes may overlap. If the boxes are kept so that an earlier one never ends past a later one, that second check can't succeed. The lookup should rest on that ordering and say so plainly.

Today kept_boxes_serve uses upper_bound to find the last box that starts at or before the offset. It then loops up to two times, trying that box and the one in front of it, and copies from whichever fully holds offset..offset+n. If the boxes are ordered by start and a box in front never ends later than the one after it, the earlier box covers nothing beyond what the later one covers from this offset on. Its test can only repeat a failure, so the loop and the "may overlap" comment mislead the next reader. I still need to confirm where boxes are added to the keeper that this ordering really holds. If it doesn't, dropping the second try would lose reads.

I will drop the loop. If upper_bound returns first, no box starts early enough, so I return 0. Otherwise I step back once and check containment with the same unsigned arithmetic, offset - b->offset against b->length and then n against what remains. Since b->offset is at most offset, the subtraction never wraps. The comment will state the invariant. A test should pin a read inside a box, a read running past a box's end, and a read before the first box. It should also cover a read where an earlier box sits inside a later one.